The record set cannot yet serve the contact list properly. It needs to read a field as a date-time value as well as text, and it needs to report how much memory its loaded snapshot uses. That figure lets a benchmark weigh opening 100,000 contacts against the table's text size. Editing also needs proper state changes, notifications to bound controls, and checks on active, writable and field-index preconditions.

Right now the header keeps SetConnection as an inline setter that only stores the pointer. The public side offers FieldText, FieldIsNull and SetFieldText but has no typed date-time read. Nothing reports the cost of the snapshot. The benchmark opens "SELECT * FROM DBASE ORDER BY AD" and wants a snapshot-bytes counter to divide by the table's text bytes, so I'm adding SnapshotBytes(), returning std::size_t and covering the rows, their index and the pending row. That means including <cstddef>. I'm also adding FieldDateTime, returning a double. SetConnection moves out of line because attaching a connection will probably need to do more than store the pointer, such as notifying or checking state. That belongs in the source file, not the header.

The editing workflow tests drive new, edit, confirm and cancel through the form. To support that, I'm declaring private helpers: Notify and SetState for data events and state changes, and UpdateData to pull values from controls before posting. CheckActive, CheckWritable and CheckFieldIndex raise the errors the tests read through ErrorOf. FinishPending, BeginInsert, WritePending and MoveTo handle the pending row and navigation. OriginsOf and RowMatchColumns probably locate the written row again by column origins. Notify takes TDataEvent, so the header needs store/DataSource.h. Tests should pin down the exact row count and check that a field nobody typed into stays null while one the user emptied becomes empty text.